The customer search runs slowly on a large customer table when the search text is plain, with no wildcard characters. Today each row is tested with a separate condition per column: the name, the four telephone columns and the address, each tested on its own. The search should give exactly the same matches as now, including for telephone-number searches and for texts that do contain wildcards. It should also do far less work per row, so a search over every customer stays quick. A NULL search text should still match nothing.

Right now BuildClientQuery builds an OR of per-column tests when the text is plain. containsTest gives instr(column, ?1) > 0 for C_Name and Addr2. endsWithTest gives a substr/length comparison for each of Tel_Home through Tel_Home4, guarded by column <> ''. When the text is not plain, it uses LIKE with ?2 or ?3. So every row pays for up to six separate SQL expressions, each with its own function calls. I want one native call per group of columns. I'll register two variadic functions next to like/first/last in registerJetFunctions. contains_any(needle, texts...) checks for a substring with std::search, and ends_any(needle, texts...) compares the tail of each text with memcmp. Both return 1 on the first hit and 0 otherwise, skip NULL arguments, and return NULL when the needle is NULL, so the WHERE clause still rejects the row.

Byte-wise comparison is fine here only because the text is plain. The pattern path keeps LIKE, since the old wildcard rules and case handling live there. For plain text the old instr and substr tests were exact matches too, so nothing changes. Texts shorter than the needle are skipped before any comparison, which also keeps the ends_any offset from going negative. An empty telephone column is skipped for a non-empty needle by the length check alone. That replaces the explicit <> '' guard, assuming plain text is never empty; that is worth checking in plainText. With a telephone search, only ends_any is emitted, as before.

Tests should pin down these cases. A Korean substring is found among NULL and other arguments. A miss gives 0. An ending is found and a middle part is not. A needle longer than the text gives 0. A NULL needle gives NULL. The header comment should mention the new functions.